The camera source element hands pictures to the GStreamer pipeline by copying each one from the camera's published buffer into a buffer the pipeline supplies. At the camera's pace, that copy of every picture costs about as much as all the rest of a recording. We want the element to pass the camera's own picture bytes downstream with no copy. The pin's existing behaviour has to stay the same: the picture event, handling of interruption and stop, and waiting for a picture. A picture still held downstream has to stay intact while newer ones arrive, and has to stay valid even after the source is torn down.

Today CameraSourcePin::FillBuffer locks sample_lock_ and loops. It returns kInterrupted when interrupted_ is set. Otherwise it calls camera_->TakeNewestPicture into the caller's data. On a nonzero length it sends CAMERA_SOURCE_PICTURE with the data pointer and length, sets *length and returns kPicture. When stopping_ is set it falls through to the stop handling. Otherwise it waits in camera_->WaitForPicture with kFillWaitMs. The GStreamer element maps a pipeline buffer and fills it through this method, so every picture is copied once more.

To drop the copy, the camera side lends out its published output block as a LentPicture. That block goes back to a shared PictureBlocks store when it is destroyed. On the pin, I need a second entry point that has exactly the same wait, interrupt and stop behaviour, but takes a lent picture instead of copying. I could duplicate the loop, but then two copies of the stopping and interrupt logic could drift apart. So I pull the loop into a templated WaitAndTake that takes a callable reporting whether it got a picture. FillBuffer keeps its contract: *length is zeroed first, and the event and length are set only on success. LendPicture resets *picture first, then calls LendNewestPicture. The event now carries the lent block's Data() and Length().

Elsewhere, the element switches from fill to create and wraps the lent bytes in a buffer whose free callback deletes the LentPicture. A test should lend several pictures and hold some of them. It should check that each event's bytes match the lent bytes, that held pictures stay unchanged while later ones are lent, and that releasing the held ones after the filter is destroyed is fine.